Page 2 gives no way to see every cable size of the band side by side, filter them by insertion loss or power, and pick one. Users want a comparison window where they can copy the table and choose a size, with page 2 then taking up that size's grade and cable.

At present, CompareSizes quotes every size of every grade on a copy of the session. It fills a SizeRow with the grade's name, and after the loop it marks the rows within the limits and the cheapest priced one. Nothing in the UI consumes this yet. To let page 2 take a chosen row, the row needs the grade as an index and not only its display name. So I am adding gradeIndex, which the caller can pass back to SetCableGrade before ChooseCable, as a user's clicks would. The dialog's limit fields must re-mark rows without quoting again. That means the marking moves into its own MarkWithin, which also resets cheapest, so that a second pass never leaves two rows flagged.

Table cells and clipboard text should not drift apart, so one function builds the cells and another the headings, and ComparisonText joins both with tabs and CRLF. Figures use FormatMoney. Efficiency is shown to one decimal. The last cell shows "Cheapest" in place of the note. A test should pin the headings with the currency code and the cleared flag after re-marking. It should also pin the shorter connector note.